The AVX2 routine that sums the last digits before a point does more work than it needs to. The byte blend that joins the digits on either side of the decimal point becomes a compare against zero followed by the blend, and the compare is redundant. This sits on a hot path of number parsing. I want the blend to compile to the single instruction, and the results must not change.

The digit-value routine loads 32 bytes ending at last and the 32 bytes one position earlier. It then joins them with _mm256_blendv_epi8 under a mask taken from JoinedMasks at ShiftMasks + pointFromLast + 31, so the digits in front of the point move over it. VPBLENDVB reads only the top bit of each mask byte. Even so, the compiler emits a signed compare against zero before it to build the selector, probably because it does not trust that the mask bytes are either all-ones or zero. That costs an extra instruction, and a register, on a path that runs for every number parsed. Rewriting the expression will not stop the compiler from canonicalising the blend, so I want a small helper, BlendBytes, that issues vpblendvb itself through inline asm.

The operand order is the part to get right. In AT&T syntax the instruction is written "vpblendvb mask, set, clear, dest", so the selector goes first and whereClear goes just before the output. whereSet can be a memory operand. The inline asm must reproduce the intrinsic exactly, which includes the case where pointFromLast is NoPoint. A test should cover counts from 0 to 31, every point position from 1 to 32, and no point at all. It should compare against a scalar reference, and I should also check the generated assembly to confirm the compare is gone.